The port arrows in the main window only cycle through COM1..COM255 names, even on machines where the real ports are device paths like /dev/ttyUSB0 or by-id links. The arrows should move through the ports actually present, read fresh at each press. A port given with --port should show and persist as if picked with the arrows, and long paths should display in short form with the full path still visible.

Right now stepPort takes a number from PlacementFile::nextPortNumber or previousPortNumber and shows PlacementFile::portName(number). Then it reads the edit's text back as the port. shutDown also writes that edit text to the placement file. That only works while the shown text and the real port name are the same string. Once a path is displayed in short form, the edit text no longer equals the port. So m_port has to become the single truth, used both for the link and for the file.

I'll let the form hold a port source that defaults to PortList::present. stepPort(step) will ask PortList::press for the next choice from the current port and number. A new showPort will put the short display name in Edit1 and set a tooltip that adds the full path to Edit1's designed hint, which I capture once after layout. takePlacement and a new choosePort will go through showPort too.

m_portNumber should stay meaningful, so that the arrows fall back to COMn when no port is present. Tests should inject an empty source so the old COMn stepping holds. A command-line path should show as "USB3", with its tooltip ending in the full path. A COMn choice should leave the hint unchanged. Closing should write the full path.